The batched voice renderer fetches samples without per-frame cursor and bounds checks only when it can prove that, for the whole block, no lane's cursor can reach its end, hit the turning point of an alternate loop, or run past the sample memory. If any lane might do so anywhere in the block, or any frame has a negative step, every frame of that block takes the slow checked path. Blocks where a voice ends or loops near the end are common, so much of the speed is lost. Frames before the first possible hit should still take the fast path, and the output must stay bit-identical.

Right now `runBatchBundle` makes one yes-or-no decision per block. It adds up each lane's step over all frames, shifted right by 2, plus one per frame for the spread remainder and the starting fraction. Shifting that total right by 14 gives the most cells a lane can take. From that count it builds a [low, high] cell range in the lane's direction. `direct` stays true only if no frame's step has its sign bit set and every active lane's range stays inside memory: low at least 0, and base plus high no more than `limit - 4`. The range must also leave out `laneEndPosition`, and for a backward alternate loop, `laneLoopStart`. One lane that touches a barrier late in the block, or one negative step anywhere, turns off the fast path for every frame of that block.

I want a frame count, `directFrames`, in place of the boolean. Frames with index below it fetch straight, and the rest use the checked path. The main frame loop then sets a per-frame `direct = i < directFrames`, so the existing per-frame branch keeps working unchanged.

To find that count, I turn the range test around. For each active lane I first compute how many cells it can take before it meets a barrier. That is the forward or backward distance to the end position, to the loop start when the loop is alternate and the lane runs backward, and to the memory edge. Forward, the memory edge is the first cell where a dword no longer fits, `limit - 4 - base + 1`. Backward it is cell -1. A distance below zero means the barrier lies behind the lane, so it is ignored. If the lane already sits outside memory, the safe count is zero. Lanes not in `laneBits` get `INT_MAX`, so they never stop the count. Because of the min with `INT_MAX`, every value fits in an int32 lane.

Next I run the bound frame by frame in SIMD. It starts at `fraction`, and each frame adds `(used >> 2) + 1`. The cells taken through frame i are at most the bound shifted right by 14. A lane is over when that exceeds its safe count, which is the same condition as the old test of `cells - 1 >= distance`. Sign bits now collect from `srai(used, 31)`, and a negative step in frame i ends the count at i instead of losing the whole block. The first frame where either test fires under `mask` becomes `directFrames`, and if none fires it stays at `frames`.

Doing the scalar distance work once up front keeps the loop over frames to a compare and a `testz` per frame. A per-frame scalar walk over lanes would cost more. Some cases need care. A lane that takes zero cells while out of bounds still passes, because it is over only once the bound shifted right by 14 is greater than 0, which matches the old `cells == 0` skip. A barrier exactly one cell past the last taken cell must not cut the count short. I should also confirm that `mask` covers exactly the active lanes. I should check that the checked path can pick up correctly mid-block after direct frames have advanced the cursors, since before this a block never switched paths partway through.

Tests should render blocks where one lane reaches its end, or reverses at an alternate loop start, partway through, and blocks with a negative step in a middle frame. They should also cover lanes that start exactly at the memory limit and at cell 0 moving backward. In every case the output and the final cursor state must match the fully checked path bit for bit.